Files written through the file layer currently get whatever permissions the default creation gives them. That is wrong for output that may hold private, decompressed content. Each caller should say what permissions a new file gets. This fuzz target renders a record stream to a target file, and it has to keep building and keep writing a file that only its owner can read and write.

This fuzz target opens the source file and calls CreateForWriting with only the target path. It then renders the record stream and collects any RunTimeError. The file layer is gaining a permissions argument so that callers choose the mode of each new file. The converter gives its temporary file owner-only access and gives its output permissions derived from the input's. Every caller of CreateForWriting has to pass a mode, so this target must pass one too. The benchmark and the record stream tests pass owner read and write, and I will do the same here.

I am spelling out std::filesystem::perms::owner_read | owner_write here and not using the test helper kOwnerReadWrite. That helper is probably in a test support header this target does not include. I also add <filesystem> for perms. The fuzz target's behaviour does not depend on the mode, so the main thing to check is that it still compiles against the new signature. Any tests of the modes themselves belong with the file layer.